Marking every frame that matches a bar in the distribution page can be very slow on large captures. The list view repaints its mark column for each marked row, so marking thousands of frames locks the UI for a long time while the busy indicator is up. Marking should cost about the same as updating the records, with the list refreshed once when marking finishes. The TCP stream dialog's mark mode has the same problem and needs the same fix.

Today CDistributionPage::mark passes the child frame straight to MarkDistribution as its SearchWindow. For each match, MarkDistribution calls show_marked, and in the frame that both sets the mark and tells the list to repaint that row. With many matches the repaints dominate. The matching logic is fine. The cost is one view notification per row.

I'd rather not change MarkDistribution or the frame's own show_marked, because other callers probably depend on per-row repaints, for example single marks from search. So I'll add a small local adapter, BulkMarks, that implements SearchWindow by forwarding everything to CChildFrame except show_marked. That one writes only to store().set_marked. It checks that the row is at least 0 and below row_count, so a stray index can't reach the store. After MarkDistribution returns, I call frameModel()->marksChanged once over rows 0 through row_count() - 1 through listView(), which means including the list view header here. If row_count is 0, that range is 0 to -1. I still need to check that marksChanged treats an empty or inverted range as a no-op.

The TCP stream dialog's builder does the same per-row show_marked, so it moves to store().set_marked behind a row_count bound, and rebuild in Mark mode issues one marksChanged before emitting marked. A test should check that every frame the distribution picks ends up marked in the store, that the list's mark column matches after the single refresh, and that marking on an empty list does not crash.